The reference-counted handle converts silently to and from raw pointers, so ownership hand-offs happen without anyone seeing them at the call site. Conversions should be spelled out explicitly, and the font code and its callers should keep working and keep the same sharing behaviour.

Right now `Font` holds its face in a `Ref<FontFace>` member `face_`. `fontWithFace` takes a raw `FontFace*` but is handed `Ref`s directly, and `face_ = face` takes ownership of a raw pointer through plain assignment. All of this depends on `Ref` converting implicitly both ways. That is the problem: with an intrusive count it is unclear at each call whether a reference is being taken or only borrowed. `Ref` is probably becoming explicit in both directions, so this file stops compiling as it is. The fix is to change the call sites, not to add `Ref` overloads of `fontWithFace`. In `systemFontWithName` and `fontWithSize` I pass `.get()`, and in `fontWithFace` I store with `face_.reset(face)`.

The assumption to check is that `reset` on a raw pointer retains it the way the old assignment did. If it doesn't, the face is released early. Returns of `nullptr` and truthiness checks such as `face ? ... : nullptr` still rely on `Ref` accepting null and testing as a bool, so that needs a look. The same treatment is needed in `FontManager`, `ZFont` and the tests. The tests should pin down that `fontWithSize` at the same size returns the same object, that a different size gives an equal-but-distinct font, and that a face registered through the lookup hook outlives its source font.